The audio thread does needless display work. It computes and forwards goniometer points, correlation and tags even when the editor exists but its window is closed. It also hands points over with two calls per sample. The feed should cost nothing while no window shows it, and points should go to the editor in runs.

Right now the effect only checks whether `editor` is null before working out the feed. An editor whose window is closed still gets every block's clear tag, two `forwardToEditor` calls per sample for the side and mid coordinates, and the correlation, and it drops them all. The base `AEffEditor` has no way to say "nobody is watching" or to take points in bulk. I'm adding two virtuals with defaults in this file. `takesDisplayFeed` returns true. `setPoints` loops over the run and calls `setParameter(kTagPointSide, side[i])` then `setParameter(kTagPointMid, mid[i])` for each i. That keeps any editor that only overrides `setParameter`, like the test editor, getting exactly the same sequence, so the default needs to include `effect/ValueTag.h`.

Asking the editor once at the start of `processBlock`, not per chunk, means a window opening midway can't receive a block with no clear tag at its start. The peaks must still be kept up while the window is closed. The test should show three things. With the feed refused, the output matches an editor-less twin and no values reach the editor. Once the feed is accepted again, the next block arrives whole, from its clear tag to its end. Parameter changes still go through either way.